The argument splitter only treats blanks and tabs as separators. Any other control character in the DOS command tail ends up inside an argument, so a word like "door.bat" comes back with junk attached. Any character at or below the blank should separate words. Bytes above 7Fh, such as accented letters, must stay part of words.

Right now getargs copies the command tail into argcopy. It skips only ' ' and '\t', and it ends a word only at those two or at the NUL. A stray control byte, for example 01h after "door.bat", stays glued to the word. I want one predicate that both loops use, so the skip rule and the end-of-word rule cannot drift apart. The predicate is "unsigned char value at or below the blank". The cast matters: with a signed char, bytes above 7Fh would read as negative, count as separators, and split words like "été". The skip loop still has to check for the NUL itself, because NUL is also at or below the blank. DOS has no quoting, so I add none.

The header comment on getargs needs the same wording. The test should feed a tail that has a 01h between "door.bat" and a word containing E9h bytes. It should check that max=3 still returns "door.bat" cleanly, and that max=4 returns the high-byte word intact.